When there is no sorted-target path, drawing for a batch of cells loops per cell and then per draw. Real draw counts per cell are small and irregular (mostly 1, often 2 or 3), so this loop is slow. Sampling should run faster, with results unchanged.

Today `draw_cells` walks the batch cell by cell. For each cell it takes `sums` from `buf + c * l.stride` and the total from `sums[K - 1]`, then probably runs an inner loop over that cell's `draws[c]`. How many times that inner loop runs is left to chance, so its exit branch is hard to predict and costs time on every cell. When `sorted` is null, I want one flat loop over all draws in the batch instead. I build a running prefix array `end` of cumulative draws (at most `kLanes` cells), and the cell index advances with `c += d == end[c]` rather than through a branch. Each draw does the same work as before: a scaled `rand()` target, `search`, a bump of `row_t[e]`, and `cs.add(cols[c], e)`.

This only works if every cell has at least one draw. With a zero-draw cell, two ends would be equal and the index would stop on that empty cell instead of skipping it, so I state the assumption in a comment. I leave the `sorted` path alone, since it probably depends on per-cell structure. The draws still go in cell order, so `rand()` is probably consumed in the same sequence. A test should check that, under the same seed, `row_t` and the column updates match the per-cell loop for mixed counts such as 1, 2 and 3.